When a download is refused before any box is touched, for example because the file cannot be opened, the record written to the --log file lacks the trace fields such as the lot. These records should carry the same trace as any other, so every box can be traced. The --log help should also say that each download gets a started and a result record.

When a log file is set, the report builder creates a SessionRecordBuilder from the link, the requested file and the output sink, and points the status output at it. Nothing at that point copies the trace fields held in trace_. They probably reach the record only later, once a download actually begins. So a gang run with --lot whose file is refused still writes a result record for each box, file-failed with exit 4, but that record has no lot line. The simplest fix is to assign trace_.Fields() to record->Trace() right after the builder is created. That one place covers every path, including failures that happen before anything starts. Setting the trace on each early-failure path instead would spread the same assignment across several places and would miss any new path added later.

I also want to tidy the file while I am in it. The includes for SourceKind and Version look unused here, so I am dropping them, but I still need to confirm that nothing in this file depends on them. The --log help text changes to say a started and a result record are appended. The test runs a gang of two ports with --lot L1 on a missing file. It should expect exit status 4 and find "lot: L1" twice in the log, once for each box.